Every frame, the shadow pass draws the depth of every still model again: the buildings, the rocks, and above all the trees, whose alpha-tested leaves are costly. That happens even when the camera and the sun have not moved, so most of the shadow pass repeats the work of the frame before. While the view stands still, the still casters should cost nothing after the first frames. The picture has to stay exactly what drawing them every frame gives. Models that come, go or move must show up correctly, and trees swaying by a hair must not force a redraw.

Today `RenderShadowMap` clears the depth buffer and works out the scissor box from `ShadowReadArea`. It then sorts the static buckets into solid and cut-out lists. The solid ones are drawn with `DrawDepthOnly`, the cut-outs with the `prDrawToShadowMap` program through `DrawMeshList`, and the skinned buckets follow. None of this depends on the frame before. A scene that has not moved between two frames pays the full price twice, and the cut-out leaves are the expensive part.

The frame-to-frame state is not complicated. Where a still caster lands in the map is fixed by the light's projection, the light view and the scissor box. I will gather these into a `TShadowView` with a defaulted `operator==`, so "the view stands still" becomes a plain comparison. Reusing the whole previous shadow map will not work, because skinned and moving models change it every frame. So I keep a separate target for the still casters' depth and blit it into each frame's map. That needs framebuffer blits, so `CreateShadowMap` makes this third target only on GL 3.0 or with GL_EXT_framebuffer_blit. Without it, the pass keeps drawing directly. `ReleaseAll` must delete the new target.

The states follow from that. On a frame whose view differs from the one before, the casters are drawn straight into the map as now (Drawn). I cannot yet tell that the view will hold. On the second frame with the same view, they are drawn into the kept target and copied across (Kept). After that the copy alone serves (Copied). `DrawStillCasters` takes over the clear and the still-caster drawing, through a callback that holds the shader logic. It leaves the scissor of the view on for the moving casters. `WholeIn` and `WholeGeneration` probably let me skip a blit when a shadow map already holds the current contents.

Casters that change between frames are the delicate part. A caster that is new since the copy was made can simply be drawn on top of it, since depth testing keeps the nearer surface. A caster that goes or moves cannot be erased from a depth image, so the kept copy must be made anew. Comparing model matrices exactly would defeat swaying trees, which shift every frame. Instead I record each caster's buffers, triangle count, cut-out texture, alpha reference, box and matrix in `TStillCaster`. A caster counts as moved only if its box shifts by a texel or more in the map. There is a further hazard with GL names. A deleted buffer or texture name can come back holding other data and would match a recorded caster. So the renderer's `DeleteTexture` and `DeleteBuffer` must call `ForgetStillShadow`.

To make the behaviour testable, `TFrameStats` gains `StillShadow`, with Drawn, Kept and Copied as values, and `StillCastersDrawn`. The existing pass-timing test now sees one shadow draw instead of two on a still frame, with the state Copied.

The new test must pin down that the kept and copied frames are pixel-for-pixel equal to the drawn one, with zero still casters drawn once copying starts. Its first frame uses a different light, so the sequence starts from a real view change. An added arrow must be drawn once, with its shadow showing, and removing it must restore the exact picture. A sway of 0.0002 radians must leave the copy alone. Moving the roof by two units must leave the copied state, move its shadow and light the ground where it was. With no casters at all, no stale shadow may remain. Returning to the roof must reproduce the original pixels again over several frames.